The checks of which DOS codes each key produces live in two places. The script tests spell keys by name, such as {Ctrl+Right} or {Alt+0}, while a separate SnCrt test feeds a hand-built table of raw events and modifier flags, which is harder to read and to extend. I want the script tests to be the single place that pins these codes, covering the cases the table covered. The script test file should also shed tests and helpers it no longer needs, while keeping a failing {paste:...} reference reported as a bad script.

Today the script test file checks plain text, named keys and Windows-1252 text through codigosDoRoteiro. Separately, SnCrtTest's TranslatesKeysToDosCodes turns break checking off and walks a tuple table of virtual key, Modificadores and expected codes through tecla(). That table repeats work the script path can already do, and it is the reason that file defines kShift and kCtrl and includes <tuple>. Once those translations are pinned here by name, the SnCrt test can shrink to what only it can express: with break checking on, Alt+letter goes to the system and Alt+arrow still yields 0, 75.

So I am moving the table's cases into TextAndNamedKeysBecomeCodes as one more script. The script is {Ctrl+Right}{Alt+0}{Ctrl+Backspace}{F11}{Ctrl+F12}{Alt+F1}{Ctrl+PgUp}{Ctrl+Del}, and it should read 0 116, 0 129, 127, 0 69, 0 105, 0 59, 0 132, 0 83. Alt+1, Alt+X, Shift+Ins and Ctrl+Ins are already in the existing named-key line, so I don't repeat them. Ctrl+Enter giving 10, Ctrl+B giving 2 and a bare Enter giving 13 are in the old table but not in either script line. I still need to check whether the earlier, unseen part of this test covers them, and add them if it doesn't. The existing line gets 0 45 from {Alt+x}, which probably means the script path does not hand Alt+letter to the system. That is worth confirming, because the SnCrt table only reached those codes after turning break checking off.

BurstsPastesAndForeignCharacters is the only user of PastaTemporaria and gravaArquivoTeste from apoio.h. Without it, the include can go. The one piece of it I want to keep is that a {paste:...} naming a missing file is an error, so "{paste:/nao/existe}" joins the list in BadScriptsAreReported next to the unclosed brace, unknown names, {code:300}, {F13} and {Ctrl+}. I don't know yet whether the burst grouping, the paste payload with its NUL and 0xFF bytes, and the single-event foreign character are covered elsewhere. That still needs a look before I drop them.

ShiftStateIsSeenWithTheKey builds a full SnCrt over the headless front end to show that the shift flag is set while {Shift+Right} is read and cleared by the next 'x'. If it goes, SnCrt and criaFrontEndHeadless may still be needed by VirtualClockAdvancesOnlyWithDelays, so I keep those includes. In the other file, ABeepDropsOnlyTheCommandsWaiting also leaves. Whether its behaviour is pinned elsewhere, namely dropping waiting commands while keeping typed text, pastes and Unicode, and keeping a scan code whose 0 was already read, is another thing to verify rather than assume.

The tests should pin the exact code sequence for each named key in one script, so that a wrong Ctrl or Alt mapping shows up as a mismatch in one vector. BadScriptsAreReported should show that a missing paste file yields a non-empty error, and an empty script should still yield no keys.